The first copy of the program accepts hand-overs from later starts over a local socket, but another program of the same user can make it hold memory and file handles without end. It can do this by opening many connections, trickling bytes slowly, or sending large lists of names while the window is busy and cannot apply them. The server should bound how many connections it keeps, how long each may take, and how much it holds in messages and queued names together. A real second start should still get through when file handles run out.

Today the server's Accept loops on accept4 until the socket has nothing left. Every connection gets a read timeout of ten seconds, and nothing caps the number of connections or the bytes their parsers buffer. Names reported through NamesReceived are queued by the window until it is free, and the server does not know about them. A flood of connections can hold the event loop and use up file handles. Large messages can pile up memory, and so can names waiting behind a modal box.

I'll bound three things. Connections open at once are capped at kHandOverMaxConnections; at that count, the one idle longest is dropped to make room, so a real start is not locked out by idle sockets. The read timeout becomes kHandOverReadTimeoutMs, declared in the header so tests can reason about it. Bytes held are capped at kHandOverMaxWaitingBytes, covering messages being received plus names queued but not applied. The queued side lives in the window, so I expose a QueuedBytes callback. I also add HandOverCost, a shared cost function that adds a fixed share per name, so the window and the server count names the same way. A connection over the limit is dropped, and its sender then reports that its names were not taken.

Accept needs care at the edges. It should take only a bounded number per wake. On EMFILE or ENFILE it drops an idle connection and retries once. If accept still fails for lack of resources, it pauses the listening notifier for a short time, because the socket stays readable and the loop would otherwise spin. The window will need to keep its queued byte count and wire it to QueuedBytes. A test should fork clients that flood the server. It should check that the connection count never passes the cap, that of the largest hand-overs some are taken and the rest refused while queued bytes stay under the limit, and that memory stays bounded. ConnectionCount lets the test watch the cap.